Today painting on Win32 goes through one hidden, file-level image and its draw context. A caller has to ask for that context with the device and the client rectangle, then show it as a separate step. Drawing cannot be tested without a device context. The hidden image is also a second owner of the picture, next to the window's own client image in the Qt-backed build. The wanted outcome is that painting works on an image the caller can see, and showing that image on the device is a plain copy. This makes paints easy to test, and each paint still starts white with a fresh pen and position.

At the moment `PaintImage(dc, client)` resets a namespace-scope `Image` to white and rebuilds a `DrawContext` over it. `ShowPaintImage(dc)` then blits that same hidden image. In the Qt build, `PaintImage` simply hands back the window record's context, and `ShowPaintImage` does nothing. Because drawing and showing are joined through hidden state, a test has to fake a client paint even when it only wants a known image on the device. Each platform also keeps its own idea of where the paint image lives. I'll make `ShowPaintImage` take the `Image` explicitly. On Win32 it is a DIB copy. In the Qt build it assigns to the live window record's `image`. The mesh paint builds its picture in `PaintClientImage(client)`, which keeps a static `Image` so the buffer is reused from paint to paint. It resets that image to white, makes a fresh `DrawContext` so pen and position start anew, and calls `DrawMesh`. Keeping the image static avoids a full-HD allocation on every paint. It is fine because paints are not reentrant.

BeginPaint in the Qt build probably no longer needs to rebuild a per-paint context. The record probably needs a `paintContext` member that carries the window. The first test changes to build its own `Image`. I want to pin down that the device shows every pixel of that image, including a slanted line, so that rows and columns are not swapped. I also want to pin down that a paint after a one-face mesh paint with an empty table comes out entirely white. Asserting the outline's lower-left corner is black first proves that the first paint really drew something.